Two control-handler tests are flaky. The pause test polls for the task's leader to show the stopped state, which says nothing about its descendants and can race with them. The send test kills a task and then expects a "Broken pipe" failure for a later input. If the readers have not gone yet, that input still fits into the pipe and the send succeeds. Both tests should check exactly what they claim, without depending on timing.

The pause test currently waits for `test::process_state(pid)` to report 'T' for the leader only. That ignores any process the tree starts, and one it was starting as the stop arrived is easy to miss. The new fixture helper `group_is_held` checks every member of the process group. It counts a process as held if it is stopped, has ended, or has a SIGSTOP pending. Because it holds as soon as the stop is sent, I can assert it directly instead of wrapping it in `eventually`. The pause test then pins down that the whole group is held, not just that the leader eventually stops.

In the send test, `kill()` on the child only sends the signal. The readers of the task's stdin may still be alive when "late" is written, so the write goes into the pipe buffer and never fails with EPIPE. I record `process_of(1)` before the kill, because the task may no longer be findable afterwards. After checking the received data, I wait until every member of that process group satisfies `process_ended`, which treats zombies as gone since they hold no pipe ends. I need `<algorithm>` for `std::ranges::all_of`. One thing still needs a look: a reader that left the group through setsid would escape this check, though the shell here probably creates none.